The simulated pager is too forgiving to catch several real bugs. A blocking read with nothing to read returns at once, while the real pager would leave the program waiting for ever. Setting the remote-deletion text gets only one answer, though the firmware sends a second report a little later. A short output report is accepted. Reads can never fail, only one pager can be plugged in, and tests cannot see the order of what was sent and received. The simulator should behave like the device in each of these cases, so that tests catch the bugs it now hides.

Today the simulator keeps one `Device` with one `Pager` and a plain `std::deque<Report>` of pending input. Each queued report can be read at once. `readWithTimeout` handles a negative timeout by returning 0 unless an auto-press is due, so a program that forgets `hid_set_nonblocking` and calls `hid_read` looks fine here but would hang on the real pager. `respond` answers `>Setze Text_Fernloeschung:` with one acknowledgement. `writeReport` accepts any length from 2 up to `kOutputReportSize`. `hid_enumerate`, `hid_open` and `hid_open_path` know a single path and serial.

The delayed second report needs timing in the input queue, and the order of reports must hold. I plan to replace the deque of reports with entries that carry a due time. The follow-up's delay should count from when the answer before it is read, not from when the command was written, so an entry may also hold a delay that takes effect only once the entry ahead of it is read. Until then its due time is `time_point::max()`. `readPending` serves only the front entry once it is due, and it arms the next entry's delay after each read. Anything queued behind the follow-up, such as a test's `queueReport`, waits behind it. A reply that a test sets with an override is the whole answer and queues no follow-up.

For blocking reads I do not want a true infinite wait, because that would hang the test run. Instead I will wait up to a fixed limit, `kBlockingReadLimit`, then report the misuse once through a handler that defaults to stderr and can be replaced by tests. Before that I mark the handle as hung so that later blocking reads on it return at once. I call the handler outside the lock, because it may query the device. The wait loop now wakes at the earliest of the deadline, the front entry's due time and a pending auto-press, and it still sleeps in slices of at most 5 ms. Timed reads behave as before except that they also see delayed reports.

The rest is fault injection and more coverage. I will add a read-failure counter that makes reads return -1 with "Read failed" while leaving the handle live. I will keep a traffic log of writes and successfully read reports, with arrows to show direction. Writes must be exactly `kOutputReportSize` bytes, which is probably what the real transport demands. For a second pager, each handle gets a unit number. The second pager has its own state and input queue, reached through `pagerOf` and `inputOf`, and it has its own path and serial. Enumeration lists both, and `hid_open` picks the first listed match, as HIDAPI does. `killHandles` must take the unit, so that unplugging or rebooting one pager does not kill the other's handles.

Edge cases: only unit 0 drives the auto-press and resets `learnSession`. `unplug` and the environment detach still clear only the first pager's queue. The read-failure counter is shared and is checked before the queue. `hid_get_serial_number_string` must look up the handle's unit under the lock and fall back to unit 0 for unknown handles.

The existing table case that checks the remote-deletion text through `>List Text_Fernloeschung` no longer fits, because a second report now sits in the queue. Tests should pin down the answer, then the follow-up no earlier than `kFollowUpDelay` after that read, then a later queued report, and the exact traffic order. They should also check that an override suppresses the follow-up, that failed reads leave the handle usable, and that a blocking read waits and calls the handler once. Program-level tests can then count reads for the drain and the reply wait.